Two test files, the puzzle picker tests and the puzzle editor tests, each carry an identical private helper that checks whether a main-sheet picture appears at a given spot in the last frame. Keep one shared copy so the two cannot drift apart and other puzzle tests can reuse it.

In this test file, PictureShown walks every pixel of a SheetRect in mainSheet and skips those equal to colorKey. Each remaining pixel must match harness::PixelAt at the offset position. It returns true only if at least one opaque pixel matched, so a fully transparent rect never counts as shown. The editor test file has the same function word for word. The duplication is the only problem. I am moving the helper, unchanged, into the shared puzzle test header as an inline function in puzzleTest, next to BoardCell and KeyPlan.

That header now needs the sheet_rect and surface includes so it compiles on its own. The editor file picks the helper up with a using declaration. This file should probably do the same, unless it already has access to puzzleTest names. I need to check that its includes still reach mainSheet and colorKey. Behaviour must not change, so the existing picker and editor tests passing as before is the check.